The value histogram on the type page and in type.csv (what=hist) does not add up. Its bars have arbitrary floating-point edges, so the printed edges and the counts do not always agree with a plain SQL count of the values between those edges. Building it also means scanning every measurement row in the period. Bars should sit on whole steps of a fixed value grid per parameter, so each bar's count is exactly the number of values within its edges and all bars together hold every value. Where a daily per-value summary exists for a parameter, the counts should come from it.

Right now ValueRange::Fetch reads min(lowest) and max(highest) from measurement_param_days. BinRow::Fetch then runs width_bucket over raw pN_value from measurements, with $7 and $8 as lower and upper and a fixed number of equal-width bins. Those edges are arbitrary doubles. What type.csv prints is probably a rounded form of them, so a value right next to an edge can land in one bucket while the printed edges place it in the next. The query also reads every row of the period each time the page loads.

I want every bar to be a whole number of cells of a per-parameter grid, with kalvor_value_scale(p) cells per millimetre. A cell is then floor(value · scale). The bin becomes floor((cell − firstCell) / cellsPerBin), where $7 and $8 now carry firstCell and cellsPerBin. Bar edges are cell boundaries, which are exact multiples of 1/scale, so a count can be checked against value >= from AND value < to. Parameters listed in kalvor_value_params() keep their cells by day in measurement_value_days, so for those I sum n there. Other parameters, for example 5, get the same floor expression over raw rows with count(*). I generalise SummaryWhere with a table argument so that both daily summaries share the same filter.

ValueRange now also has to return the scale and whether p is kept, because the second batch decides the source and the grid from them. Its columns embed p, so they can no longer be a static local. A static would freeze the first p's text for every later call. The same applies to BinRow, whose columns already differ with p and with kept. The bin comes back from floor() as a number, so BinRow::bin becomes a double, and a null turns into 0. A scale that is missing or not positive means there is no grid, and the histogram code has to bail out. It also needs a check of highest in addition to lowest. The bar-layout code in the histogram data (firstCell, cells per bar, at most kBins bars) changes with this, and I still need to look over that part.

There are edge cases. Updates that move a value or its day, and deletes in the same transaction as inserts, must leave the per-cell summary consistent. The summary also has to apply the same filters as the rows: not emulated, measured flag not false, non-null value, and kind rules.

Tests should check that each type.csv bar equals an SQL count of the rows within its printed edges. The bars should number between 20 and 40 and their counts should add up to the total. This should hold for kept parameters 1 and 2, for the unkept parameter 5, per depot at the centre, and after a mixed insert and delete. A second test should check that measurement_value_days matches a direct per-cell count after back-fill, trigger inserts, deletes and updates.